In the shift counters screen, a counter read that fails on the line, with the link itself still up, stops the online pass just as a lost link does. A single bad reply should leave that counter's last value on screen and let the pass go on to the next counter. Only a lost link should end the loop. Write failures on the end-of-shift button should also be reported where they happen, not dropped.

Today `onlineItem` calls `RSRead`, checks `m_rs.CommError`, and returns false if it is set. Otherwise it stores the string as the count. A read that goes wrong on the line without dropping the link is not told apart from a lost link. RSRead now returns a `Result<QString>`, so a failed read can be seen directly. When the result is a failure, I keep the old count and return `!m_rs.CommError`. The loop goes on unless the link is actually down. I also don't emit `countChanged`, because nothing changed. This matches how the other screens are handling it, MainDisplay and Df1Board, so the counters screen behaves the same way.

The two `RSWrite` calls for `reg::endOfShift` currently throw away their outcome. I wrap them in `reportedWhereItHappened`, as MainDisplay does for alarm reset. That way a failed write of "1" or "0" gets reported at the button. `endOfShiftPressed` still returns true after the write.

A test should fake a failed read with CommError clear. It should check that the count is unchanged, that no signal is emitted, and that the function returns true. It should also check that it returns false once CommError is set.